Large statements hold hundreds of thousands of parsed transactions, and each plain bank record costs far more memory than its data needs. It carries several separate strings, a full date object, a shared pointer to its account and loose boolean fields, even though most records use few of them. I want a plain record to be much smaller. Nothing visible should change: every field keeps its value, including negative ids, unusual transaction types and dates at the far ends of the calendar. An account must still live exactly as long as something holds it or lists any of its transactions.

Today TParsedTransaction keeps six QString members (FRawCategory, FMemo, FPayee, FReference, FCheckNum, FTransType), a QDate, FId and FCategory, three separate bools (FTouched, FSplitPart, FSplitParent), and FAccount as a TParsedAccountPtr. It also derives from enable_shared_from_this. Each transaction therefore pays for six string headers, a 64-bit day count, a control-block pointer, and atomic reference counting whenever its account is set or moved. Fields that only investment records, addresses and splits use already live in a separate FExtra block. The rest of a plain record is still wide.

For the texts I plan to keep the six common ones in one UTF-8 block, FText from import/packed_text.h, and convert them when read. The getters become FText.Get(tx...). Setters go through one SetText that also marks the record touched. The extra texts move into a packed block inside FExtra, reached through ExtraText and SetExtraText. One subtlety: writing an empty string must not create the extra block, or every reader that clears InvestmentAction would make plain records fat again. The write still counts as touching. I move Id and Category into the extra block as well, because readers leave them empty in plain records. The bools collapse into an FFlags byte with kTouched, kSplitPart and kSplitParent. Their setters have to clear the bit on false, not only set it.

The date becomes a qint32 Julian day. QDate's Julian day is 64-bit, so it needs two sentinels: kNoDay for an invalid date, and kFarDay for any day that fails the check day > kFarDay && day <= qint32 max. A far day keeps its real QDate in FExtra->FarDate. Date() has to handle both sentinels. SetDate still updates the account's min/max range afterwards.

For the account link I want a raw pointer instead of a shared pointer. The ownership rule stays the same as before, but it moves to the account: it holds a strong reference to itself, FSelf, from the moment FLive goes from 0 to 1, and drops it when Detach brings FLive back to 0. That release may destroy the account, so it has to be the very last thing Detach does. Detach clears T->FAccount first. RemoveTransaction then no longer needs its keep-alive dance. The account destructor also nulls FAccount on any stragglers. AccountPtr() rebuilds a shared pointer with shared_from_this on the account, so TParsedAccount must derive from enable_shared_from_this, and I need to check that it does. AddTransaction compares against account.get(), and the slot index shrinks to qint32. I also want a Squeeze that compacts holes and shrinks FSlots after parsing. Callers still need a look to decide where it belongs. Dropping enable_shared_from_this from the transaction means I must confirm nothing calls shared_from_this on one. Notes() and NotesWithoutCategory() have to read through the getters now, because the fields they used are gone.

One alternative would be to keep the shared pointer and shrink only the strings. But the pointer plus its refcount traffic is a real part of the cost. Self-ownership keeps the documented lifetime without per-transaction overhead.

Tests should pin several things. A negative Id, a Category of 123456, a TransactionType of 300 and an AlreadyAdded of -1 must round-trip. Dates must round-trip at year 1, -4713, 9999, beyond both qint32 ends, and as an invalid date. An empty investment text must set isTouched and read back empty. Address must survive being appended to. For account lifetime: an account held only by its transactions stays alive. Moving its last transaction to another account frees it. Removing the last transaction frees the account, leaves Account() and AccountPtr() null, and empties the context registry.